Calls to AmountToWords pass bare numbers for the case and currency selectors, for example AmountToWords(1, 0, total). A reader cannot tell that 1 means upper case and 0 means Turkish lira without looking up the header comment. The selectors need readable names that callers use, so call sites explain themselves and the unit table cannot drift away from the meanings.

Right now kCurrencyUnits is a three-entry array whose order silently encodes the currency selector: 0 is TL/KR, 1 EURO/EUROCENT, 2 AZN/QEP. Any other value gives no units. AmountToWords compares caseSelector against the literals 2 (lower) and 0 (as built), and everything else maps to upper. I want named selectors, WordsCase and WordsCurrency, declared in the header as namespaces of std::uint8_t constants. I choose these over an enum class because the function keeps its uint8_t parameters, and the documented fallback, where any unnamed value means upper case or no units, still has to work. I size the table by WordsCurrency::None and fill each slot by name in a constexpr lambda. That way the order of the entries no longer carries the meaning.

The other files need updating too. The header comment changes to describe the new names. The benchmark, the invoice generator and the totals code move from (1, 0, …) to WordsCase::Upper and WordsCurrency::TL. Tests should pin down that each named currency gives its units, that None and larger values give no units, and that values of 3 and above for caseSelector still produce upper case.